Reading a book's trailer and splash picture today always means reading the reader's own executable. The code goes through a process-wide trailer and path override to do this. The session, tests and fuzzer should instead be able to read any given book file, with no global state to set first.

Right now ReaderSession::ReadOwnBook calls ReadTrailer() with no arguments and then reads StartupTrailer() for the splash position and size. BookId and BookIdentity also read StartupTrailer(), and BookIdentity gets its path from OwnBookFile(). So all of it depends on the process knowing its own executable path. Tests and the fuzzer get around this with OverrideOwnExecutablePath, which is global and fragile. I want ReadTrailer and ExtractSplashPicture to take the file path explicitly and fill a trailer the caller owns. ContainerReader should take the path in its constructor.

Inside the session I'll take the path from m_context.book.File() and keep the trailer in a member, m_trailer. BookId and BookIdentity then read from that member, and the paths.h include is no longer needed. One thing to check: BookId and BookIdentity must only be called after ReadOwnBook succeeds. Before that, m_trailer is still default-constructed. Probably context.book gets its file set to the executable somewhere at startup, and I still need to confirm that. The tests should pass explicit paths and show that a failed or missing read still reports kTrailer and kCannotOpen.